The loopback HTTP server's shared state (listening and stopping flags, guarded by a plain std::mutex and condition variable) is invisible to the compiler's thread-safety analysis. Unguarded access to those flags goes unnoticed. Make the analysis check that every access holds the lock, as other components are also being moved to.

Today CLoopbackHttpServer keeps m_listening and m_stopping next to a std::mutex and a std::condition_variable. Start waits on the condition until the listener thread or the task-queue factory sets m_listening. Stop sets m_stopping, writes the wake eventfd under the lock and resets both flags at the end. WaitUntilStopping blocks on m_stopping. Nothing ties the flags to the mutex, so a future read outside the lock would compile silently. I switch the members to the project's platform::CMutex and CCondition and mark both flags GUARDED_BY(m_mutex), the same move I am making in the closing-tabs recorder and the shell log.

The wrapper's Wait takes the lock object and has no predicate overload that I rely on. So I write the waits in Start and WaitUntilStopping as explicit while loops, which also keeps them correct on spurious wakeups. NotifyAll stays after the scope that releases the lock in Stop and the task-queue factory, and inside it in the listener thread, as before. m_wake and m_port stay unannotated for now. Whether writes to m_wake race with Stop's close is probably worth a separate look. The real test is a clean build with thread-safety warnings turned on, together with the existing start/stop tests, which should still pass.